When a parsed array is larger than the arena's pooled block size, the parser already holds the full list of elements in its own malloc'd buffer, and the tree copies it into a fresh large arena block. For big top-level arrays this costs a second allocation and a full copy. The tree should be able to take over the parser's buffer directly. Such arrays must still clone, grow, shrink and be released the same way arrays built any other way are.

Today the only way to get a block above kMaxPooledSize is through allocateSlow. It mallocs kLargeHeaderSize plus the rounded size, writes the two LargeBlock links at the front, pushes the block onto the head of m_large, and returns the address just past the header. Release later walks back by kLargeHeaderSize and unlinks the block, so any memory that has that header and sits in that list behaves as a large block. kLargeHeaderSize is in an anonymous namespace in this file, so no outside code can lay out a buffer with room for the header at the front. My plan is to move the constant into the class header next to an isLarge(size) predicate. Then I split the linking step out of allocateSlow into adoptLarge(memory), which the slow path also calls. A second copy of the linking code could drift out of step with the one in allocateSlow, and one shared helper avoids that.

The parser side probably needs a look. It has to reserve kLargeHeaderSize at the front of its element buffer and only hand it over when isLarge holds for the block size. Otherwise release takes the pooled path and breaks. Nested arrays still get a copy. A new adoptItemBlock builds the ItemBlock on the adopted memory. The test should parse a 5000-element array both at the top level and nested, then check the round trip, Clone, AddString, RemoveAtIndex, and that the earlier clone is unchanged.